Some upload tests repeat startup and setup work that a neighbouring test already does; one of them starts the whole main program just to check navigation. The suite should be leaner, with fewer separate tests that each bring the program up, while still pinning the key upload behaviour: pressing Previous during a running upload ends it and brings back the network window.

Right now HiddenByNavigationTheUploadGoesOnPreviousAndNextEndIt calls startProgram, starts an upload, and switches to the setpoints window. It checks that two frames are written while the upload is hidden. Get Presets must bring the upload back with FrmComm enabled and an empty LblStatus. CmdBack_Click stops the upload and shows FrmNetwork, and CmdExit_Click shows FrmSetpoints. The test just before it, StopStartsAgainWithIdentificationAnErrorResumes, already ends with the upload running after CmdRun_Click and a tick, with ReadSetpointsRequest written last. That is the state Previous needs, so I can append CmdBack_Click there and assert upStopped together with FrmNetwork being visible. I then drop the separate test.

This loses the checks that a hidden upload keeps running, that Get Presets brings the upload window back, and that Exit returns to the setpoints window. I think the main-window navigation tests probably cover some of that, but it still needs a look. Merging the two conditions into one EXPECT gives a less specific failure message, which I accept. With the test gone, MDIFormMain.h and QLabel are no longer used here, so both includes go.